The command line can import, export and print the question memory of an exam, but it cannot tell me how a run of that exam is likely to go on a given day. The window shows a forecast, and scripts and people without a desktop should be able to get the same figures. I want a `quandrel forecast EXAM.dat` command. It should print the expected score, its low and high bounds and the chance of passing as CSV for a chosen day and number of questions. The defaults are the exam's own date (else today) and its questions per run. It should fail cleanly on bad input.

Right now the command dispatcher knows three subcommands: import, export and stats. isCommand picks a command out by its first word, and run routes that word to the matching handler. stats is the closest model for what I need. It loads the exam, opens the memory store read-only, recalls the exam's keys and prints CSV. A forecast needs the same inputs and a little more: the exam date stored in memory, the pass mark from the exam header, and a day and a question count. Nothing on the command line exposes that today, even though the recall-based forecast code exists and the statistics window probably already draws from it.

I'll add forecastRun beside stats and follow the same shape. It builds a QCommandLineParser with an application description and --date, --questions and --memory options, then calls parse with two positionals. The memory path defaults to memory::defaultPath(), as in stats. I'll reuse the existing forecast pieces rather than compute anything new here. forecast::forecastDay chooses the day when none is asked for, workspace::questionsPerRun gives the default count, memory::examDate reads the stored date, and forecast::forecastOn produces the figures from memory::perQuestion over the recalled keys. Using those shared functions keeps the CLI's numbers identical to the window's. Recomputing a simplified version in the CLI would let the two drift apart.

The validation order matters. --date must parse as an ISO date, and a day before today is a usage error, since forecasting a past run makes no sense. --questions must be an integer of at least 1. Both of these checks happen before any file is touched, so they return the usage status through usageError. The upper bound on questions can only be checked once the exam is loaded: asking for more than the exam holds is also a usage error, and the message names the file and its count with %n plural handling. After that, a load failure, a store open failure, a recall failure or an examDate failure prints the message and returns kNotWritten. That matches the contract of stats. I take "now" once as nowMs and derive today from it, so the day check and the forecast see the same instant.

The output is one header line, date,questions,expected,low,high,pass_chance, then one row. The row's lines end in CRLF like the stats CSV. expected, low and high use two decimals and pass_chance uses four, so the output is stable for scripts to diff.

Beyond the handler, several other things have to change. usage() needs a line for the new command, and the pointer to per-command --help text has to mention it. The exit-status paragraph should now cover forecast next to stats. The kForecast constant has to be added to isCommand and run, or "forecast" would fall through to the window's single-argument path. The manual-page test iterates every --help, so it gains a forecast entry, and the man page itself probably needs the new options documented so that test passes.

Tests should pin down several things: a past date, a malformed date, zero or non-numeric questions, and too many questions all exit with status 2. A missing exam or an unreadable memory exits with 1. For a seeded memory with a fixed date and count, the CSV header and the column formatting should be checked, and the defaults should fall back to the stored exam date and the questions per run.